Two figure-writing programs each carry their own copy of the SVG prologue (the XML declaration, the svg element with its fonts and size, and the white background) and their own power-of-ten rounding for log axes. The copies can quietly drift apart. I want one shared definition of each, so that every figure starts identically and log-axis bounds are computed the same way everywhere, with unchanged output.

Right now the interpolation-error program builds its SVG header inline with fmt. Its rect is a separate literal "100%" appended afterwards. The convergence program does the same job in a single fmt call with "100%%" escaped, and it also defines decade_below and decade_above locally. Here, log_floor works out pow(10, floor(log10(m)) - 1) by hand and log_ceiling works out pow(10, ceil(log10(m))). Those are the same roundings under different spellings. I am moving the prologue and both decade helpers into the shared plotting code and declaring them in its header next to draw_axes. decade_below gains a down argument that defaults to 0, so the convergence caller keeps its old meaning, and log_floor asks for one decade below.

The main risk is the percent sign. Once the rect text goes into the format string, it has to read "100%%" or it will render wrong. Beyond that, the output should match byte for byte. log_floor's HUGE_VAL fallback to 1e-17 stays ahead of the helper, so log10 never sees a non-positive value from that path. log_ceiling's m still needs a look: if every entry is non-finite or non-positive, the result depends on its starting value, the same as before. The convergence file's local helpers have to be deleted or they will clash with the shared declarations. A test should compare the generated SVGs before and after, and check decade_below(v, 1) and decade_above(v) on exact powers of ten and on values just between them.